When an invoice is received, the reception first loads every billed life of that invoice from VIDAS into memory, and only then links the spouses, reconciles against the movement and rebuilds it. An invoice can carry tens of thousands of lives, so the whole list sits in memory at once. Reception should be able to read the lives straight from VIDAS as it goes, without keeping them all. The outcome has to match today's exactly: the same lives in the same order, the spouses linked the same way, the same log entries and the same rebuilt movement.

At present, vidasDaFatura runs one ordered query over VIDAS for a given subgroup, invoice and re-invoice, ordered by VIDA_IDENT, VIDA_TIPO, VIDA_TPMOV and VIDA_SEQ_MOV. It folds the rows into one entry per life. Rows belong to the same life when ident and type match. A later row replaces the earlier one only while the kept row is not yet the latest position (VIDA_ULT_POS "S"). Then ligarConjuges builds a map from a spouse's CPF to its MOVIMENTO ident and sets identTitular on every type-2 life. conciliarMovimento and reconstruirMovimento both take the finished vector. The fold, the linking and the consumers all assume a list held in memory, and that memory cost is the problem.

I plan to turn the fold into a walker that keeps only the current life in an optional. It hands that life to a callback when the next life begins, and it flushes the last one at the end. Both the vector function and a new streaming source can then be built on that single walker. I'll also split ligarConjuges into two steps: one builds the CPF→ident hash, and the other links a single life from that hash. The streaming class, VidasDaFatura, can then build the hash once in ligarConjuges() and link each life as it walks past.

One easy route is to stream once and keep the vector API unchanged. That fails, because reconciliation and rebuilding each need their own pass. So the source has to be walkable more than once. Each paraCada reruns the query. contar() is a separate count, cached after the first call, which callers need for emptiness and size checks.

The riskiest point is ordering with respect to the movement table. The spouse hash is read from MOVIMENTO, and reconstruirMovimento rebuilds that table. A walk that re-read MOVIMENTO on every pass would lose the links once the movement is gone. That's why ligarConjuges() on the source has to capture the hash up front, and its comment needs to say it must be called while the movement still exists. The consumers then need to work with a "walk" rather than a vector. I'll put a small Percurso abstraction behind both overloads of conciliarMovimento and reconstruirMovimento, so there is one body. Duplicating the logic per container would let the two paths drift apart.

The edge cases to keep identical are these. A life whose first row is not the latest position and whose later row is, for example the 111 rows where the second one carries a new name. Lives that belong to a different invoice, which the WHERE clause excludes. A spouse billed under its own CPF whose movement row is kept under the titular's ident. A leftover movement row with no billed life. And an excluded life (TPMOV 7) that is logged but not reinserted. A spouse with CPF 0, or one not found in the hash, falls back to VIDA_IDTITCONJ, exactly as now.

The test should build the same fixture in two installations, run the held path in one and the walked path in the other, and compare the two. It should check that the count matches the vector size. It should check that the walk order is 111/1/0, 222/1/0, 501/2/500, which confirms the spouse is linked before the movement goes. It should also check that the log counts and rebuilt row counts are equal, and that the log texts and the MOVIMENTO contents are identical. It should pin the absolute values too: three log entries and two rebuilt rows. Finally, it should confirm that the spouse's row comes back as 500|2 with its name, its own CPF 501 and titular 500.